The slow-clients concurrency test runs a single connection loop on its loopback listener. The node is moving to several loops per process, all watching the same listening socket and sharing one budget for the request bytes held while requests arrive. The test should run the same way, with two loops on one listener, one shared held-bytes count and the same pool of 8 workers. Then its guarantees also hold when connections land on different loops. Those guarantees are that slow senders and readers hold no worker, that cut requests are answered whole, and that the held-bytes limit is respected. Setup and teardown must stay clean.

Today the fixture opens one loop with openConnectionLoop and the shortened limits, points it at the listener with listenOn, and runs it on one thread. In TearDown it stops and joins that thread if it is joinable, resets the pool first because pool tasks hand connections back to the loop, then resets the loop. Serving now uses one loop per core on a single listening socket. openConnectionLoop takes a pointer to a shared HeldRequestBytes, and each loop adjusts that count atomically. A one-loop test cannot exercise the cross-loop sharing of the held-bytes budget, or the way accepts are spread over loops.

I give the fixture a small constant kLoops of 2, a HeldRequestBytes member, and vectors of loops and runner threads. SetUp opens and registers every loop before it starts any thread, the same order the node uses. So if an assertion fails partway through, no runner is left going against a loop that was never fully set up. Each runner captures a reference to its vector element. That is fine because the vector is not resized after the threads start, and loops are stopped and joined before it is cleared.

TearDown stops every loop, joins every runner, and then resets the pool before clearing the loops. The held member is declared before the loops, so it outlives them. That matters because each loop's destructor subtracts the bytes of its remaining connections from the shared count. One question still needs a look. If SetUp fails after some threads exist, TearDown joins all of them, which works because stopConnectionLoop is called on each first. The existing tests should keep passing unchanged. No test yet pins down that the cap is enforced across both loops, not per loop.